The Extract Names command's scan is tied to the window: it shows the wait cursor, disables the window, reads the browser, fills the clipboard and shows the message itself. That makes it hard to test without a window. The scan should only compute its result and hand it back, and the front end should apply it. User-visible behaviour must stay the same.

Today `ExtractNames` takes a `ScanPorts` and does everything through it. It opens a `WaitCursorScope` and a `WindowDisabledScope`, and it asks `ports.browser` for Minimum and Maximum, re-reading Maximum on every record. It asks `ports.names.CurrentNames()` for each title and calls `ProcessPendingEvents` between records. At the end it sets the browser position, hands the list to the clipboard and calls `Inform` with `DoneMessage`. I want it to take the database, the names table and a `BrowserRange` by const reference and return a `ScanOutcome`. That outcome holds the move to `BrowserIndex(i - 1)`, the clipboard text, the count and the message, or only the `end` when a read fails. The orbit-type and family scans are getting the same treatment. The older `ExtractNamesPlain` goes along with its include.

Letting messages run is the awkward part: they can swap the names table mid-scan. So I use a callback that returns the current table rather than freezing it, and it still runs after `reader.Sync()`. The browser range is now read once. I expect nothing can change it while the window is disabled, but that needs a check. The front end now owns the wait cursor and the disabling, and must hold both until the message is closed. It must also apply the move so the scroll bar clamps it.

Tests should pin down:
- the callback runs after every record but the last;
- a new table it returns shows up in later titles;
- a first-read failure yields no clipboard or message;
- a scan that stops on the maximum gives a move to one before it.